Two problems need fixing. First, the player accepts any libretro NES core. Only a core that takes every fixed option value gives frames that are the same on every run and match the editor's colours. Learning pictures needs such frames, so the program must be able to tell whether the loaded core took all of those values, and refuse to learn from a core that did not. Second, when the sound device's clock runs slightly slow, audio builds up a long lag behind the picture. The sound should stay close to the picture.

Today `CoreOptions::Declare` stores a value for each declared key. It uses a fixed value when the core offers it and otherwise the first offered value. Nothing answers the question of whether the fixed set as a whole was taken. I will add a check that walks `FixedCoreOptions()` and requires each key to be present in `values_` with exactly the fixed value. Two cases must come out false: a key the core never declared (a core that names its options differently, such as `fceumm_`) and a key declared without the fixed value among its offers. Checking the stored value, rather than keeping a separate flag set during `Declare`, means a later re-declaration is also covered. An older core whose palette offers lack the fixed value fails the check. The host can then report whether frames are reproducible and give a clear refusal naming Debian's Nestopia core, while still letting other cores play.

For sound, `AudioRing` already drops the oldest samples when it is full, but its capacity is large. With a slow device clock, samples pile up to that limit and the lag grows in the meantime. I want the feeding side to be able to trim the ring down to the newest N frames. That bounds the lag to a couple of device buffers without resampling. Trimming only moves `start_` forward by `held_ - frames` modulo the capacity and sets `held_`. When fewer frames are held than asked for, it must do nothing.

The tests should cover these cases. A core that declares every fixed key, with the fixed value offered second rather than first, passes the check. Re-declaring one key without the fixed value makes it fail, and a core with foreign option names fails. For the ring, the held data should wrap past the end before the trim, so the modulo arithmetic is exercised. The test should check that the kept frames come out in order, and that asking to keep more than is held leaves the ring unchanged.